Dragging a control that regrows a large tree is sluggish and uses much more memory than it should. Every move rebuilds the whole tree from scratch, along with every lighter version of it, even though most of those versions are too detailed to ever be drawn in motion. The previous tree's full mesh also stays in memory throughout the drag. On a big tree, a move can take longer than the settle delay, so the full tree gets drawn after every move instead of once at the end. Drags should stay light and fast, and the full tree should be drawn only once the motion stops.

Today `MakeLevels` calls `BuildTreeMesh` to build a fresh full mesh on every call, which means once per move during a drag. It then passes that mesh to `ThinnedLevels`, which thins it step by step into every level. Only afterwards does it count each level's triangles from its vertex counts and clear the meshes whose estimated time is over twice `MotionDetail::BudgetMs`. So the expensive levels are built and then thrown away. They are exactly the ones nearest the full tree in size, and each one costs most of a tree's time and memory again. On top of that, the full mesh's storage is allocated anew on every move.

I want three things from `MakeLevels`. It should build only the levels that may be drawn. It should reuse the full mesh's storage across a drag. And it should free that storage when the motion settles. For the first, I use `SparseLevels`, which makes each level straight from the full mesh and takes a predicate. The predicate asks `detail_.EstimateMs(level, triangles, fullTriangles)` whether the level fits within twice the budget, and it always accepts `MotionDetail::LighterLevels` so the lightest fallback exists. This is better than keeping the chained `Thinned` path: that path needs every level before the one asked for, so skipping is impossible there. Moving the estimate into `MotionDetail::EstimateMs`, with a per-level correction learned from frames drawn, also lets the choice improve as real timings come in. When no full frame has been measured yet, the estimate is negative. Every level then passes, which is the cautious result.

Since unwanted levels are now empty, I can no longer count triangles from their meshes. I hand `SetTriangles` the nominal budgets `fullTriangles >> k` instead. These probably match the limit `SparseLevels` builds each level within, since it halves its own triangle total per level the same way. That is worth checking, though: it derives its total from tube and leaf counts, not from `passStats`.

For storage reuse, I keep a `layout_` from `MeasureTreeMesh`, keyed on the model's address and generation. I build into a `scratch_` mesh with `BuildTreeMeshOver`. `BeginFrame` already measures the new tree to guess its time, so it stores that result in `layout_` rather than measuring twice. When `timerEvent` decides the motion is over, it resets `scratch_` to an empty `TreeMesh`, so the drag's memory goes at once.

Two other sources of waste sit in `BeginFrame` and `EndFrame`. When a light frame is about to draw and `state.treeMesh` is built for an earlier tree (`HoldsMeshOf` fails), the old full mesh only takes memory during the drag. The still frame rebuilds it anyway, so I release it with `ReleaseTreeMesh` before swapping in `light_`. The settle timer is the subtler problem. If it was started before a long regrowth, it can run out before the move's light frame ends, so the full tree follows every move. Restarting `settleTimer_` with `MotionDetail::SettleMs` at the end of each light frame measures the quiet time from when drawing finished.

For tests, `SparseLevels` needs to be pinned down on a few points. Each level must stay within `total >> k`. It must keep exactly one leaf in 2^k, unchanged and in order. It must keep the thickest tubes. Levels the predicate refuses must be empty. The shared tube-radius helper lets that test reuse the thickness check from the thinning test. The `FinishLevel` factoring should leave `Thinned`'s counts as they were, which the existing level tests cover. The settle-timer behaviour and the release of the stale mesh are harder to unit-test. I would at least check by hand that a long drag on a large tree draws the full tree only once.